The KLU refactorization fast path decides whether reused pivots still suit new values only from the refined backward error of the current solve. That error depends on the right-hand side. A zero, empty or non-finite b makes any factors look fine, so bad refactorized factors can be kept and passed on to later solves. Plain solves (max_steps == 0) should always get KLU's own factorization of the values, whatever the fast path holds. Every refined answer should come either from refactorized factors that pass checks independent of b, or from a full factorization of these values.

Today klu_fast_solve sends a pattern's first values through klu_factorize_numeric. Later new values get klu_refactor into the KluRefactorState holder, and the code falls back to a full klu_factor only on a zero pivot or when the refined backward error exceeds kBackwardSlack times the error recorded after the last full factorization. That error is computed from A, x and b. A b that proves nothing, such as a zero vector, admits any factors, and later solves inherit them. The header comment also says the fast path is skipped for max_steps == 0. I want that guarantee stated as an invariant: plain solves never touch the state's holder.

I add b-independent admission checks. The refactorized factors must have no zero or NaN pivot. Their klu_rgrowth must also stay at or above kGrowthSlack (1e-3) times the growth the same pivots showed on the values they were chosen for. So the state needs two new fields: `growth`, filled after each full factorization, and a `refactored` flag saying the numeric sits in pivots chosen for other values. I keep `growth` infinite when no refactorization should be taken in those pivots. I rejected using klu_rcond or growth alone: rcond is a crude proxy, and growth doesn't judge a particular answer. So I keep the backward error as well. Any refined answer from refactorized factors that misses the rounding level triggers a full factorization before returning, but only when b could show it. A b that proves nothing can keep factors that already passed and can never admit new ones. Paying a growth pass per refactor is acceptable next to a wrong answer.

Edge cases are zero, empty and non-finite b, NaN pivots, and a tiny pivot where 1 was. Tests should pin down four things. A zero b first must not let bad pivots through to a later real b. A plain solve must equal KLU's own factorization even after refactors. Mild drift between values must still take the refactor path. Growth collapse must force a full factor, visible through lu_fast_full_count.